Closing the window quits the sync helper, so background syncing stops. It should stay running in the system tray while the window is closed. When a sync pass ends with a failure or a request to the user while the window is hidden, the user should get one notification, so problems are not missed.

Today SyncViewModel exposes `message` and `isWorking`, but nothing marks which messages are problems. Nothing signals when a sync pass has finished either. runPass ends by clearing the working flag, and an observer would have to guess from isWorkingChanged, which also fires at the start of a pass. The tray icon needs a clear moment to decide whether to notify, so I am adding a `passEnded` signal. It is emitted right after setWorking(false) at the end of runPass, whatever the outcome. That covers the path that logs out too, because the emit comes after that branch.

To tell warnings apart I am exposing `messageIsWarning` as a property that notifies on messageChanged. It is true when the message contains "无法" or "请". The same property drives the orange colour of the status line, which replaces the test's separate colour check. This is a text heuristic, so any new message wording has to keep to those words. The tests should pin down that warnings raised while the window is hidden give one notification per pass.